The report window's filter panel has a "show files" button. It should open a browser that lists where the selected filter found files below the current folder, and shows those files. Today nothing opens when the button is pressed. Users should get that browser, titled after the filter (for example "Filter : Temporary"). Its folder list should start with the matching folders, so the user can see and act on what a filter such as Temporary caught.

Right now the shell entry points cover the filter editor, tools and printing, but they have no entry for browsing a filter's files. ModalKind stops at FilterEditor, so a test has no way to catch a browser window coming up. The panel already passes a report and filter id to the host for ShowFilterDescription. I want a matching host call, ShowFilterFiles, that also takes the folder record. MainShell forwards it through a new filterBrowser entry point, so tests can swap it the same way as filterEditor. The real entry point fills a FilterBrowserSource and calls ShowFilterBrowser. It reads the common:destroy and common:browse settings, and guards against a missing settings object.

ShowFilterFiles should do nothing when the entry point is empty or when the report or the record is null. The panel's button handler probably needs to send the selected filter row's id and the current record. That part still needs a look. The browser dialog must also report itself to ModalSeam as FilterBrowser when it comes up. I need to update the seam comment to say that the hook fires for it too.

The test writes alpha/b.tmp and creates a report through the dialog. It then selects the row whose first cell reads "06. Temporary [temp]" and sends IDC_INFO_SHOW_FILES to the panel. The hook reads the window title and the first item of IDC_BROWSER_FOLDER_LIST, then cancels. The test expects the title "Filter : Temporary" and the first folder equal to Data("alpha"). This pins down that the filter, the start folder and the dialog are all wired end to end.